The command-line measurement has to pose as a full simulation window to run the model. It stubs out the log, the chart, the grid canvas and the messages, and it learns that a step has finished only because the fourth chart value happens to arrive last. It then works out per-step hand-overs and call lengths by subtracting running totals. If anyone reorders the step's reporting, the measured results break silently. I want headless runs to use only the parts of the simulation they need and to receive each step's counts directly. Every measured number must stay the same.

Today MeasureRun builds a MeasuringWindow that implements every SimWindow method. Only ReadControls and AddChartValue do real work. AddChartValue fires a callback when index is 3, and that callback reads SimulationState directly. It takes the step number as stepCounter + 1 and takes hand-overs and started call steps as differences from the previous report's cumulative s.handovers and s.startedCallSteps. It also calls ChartValues to get the two chart figures. CheckedTimedRunSteps builds the same window with an empty callback only to supply controls.

The cause is that the step talks to one broad window interface, and the only place a headless caller can attach is a display hook. The measurement works because the chart feed runs after the counts are complete and before they are cleared. Nothing states that order as a rule, and the delta bookkeeping repeats state the step already has.

I could keep SimWindow and add one more virtual for "step done". That would leave every headless caller still stubbing canvas, log and messages. Instead I am splitting what the step needs into separate, optional ports: controls, log, chart, cells and an observer. SetUpSimulation and SimulationStep take a SimPorts. The reporting tail of the step moves into ReportStep, which skips any port that is null. It hands the observer a StepReport built by ReportOf after totals, chart and summary, and before the per-step counters are zeroed, which is the same point the old hook reached. I still need to check ReportOf and the StepReport fields against the state. For the per-step values, StartNewCalls records newCallSteps, and the move phase adds to a handedOverCalls counter that ReportStep clears. That replaces the differencing. Because the moves run after the report, the hand-overs a report carries are still those of the previous step's move phase, matching the drops it reports. A FixedControls type serves fixed SimControls, and the measurement becomes a RunMeasurement observer that sums the steps and produces the RunResult.

For edge cases, the warm-up test becomes report.step > run.warmup. That matches the old skip when step <= warmup, provided report.step equals stepCounter + 1 at report time, which I should confirm. The rate calculation must carry over unchanged. Blocking and dropping probabilities become NaN when they have no denominator. Offered load is zero with no attempts and NaN when attempts exist but nothing started. The old onStep values were chart[0] and chart[2]. I now compute running and dropped over capacity times 100, which is probably what ChartValues does for those two slots, but that needs a check. The observer holds onStep by reference, which is fine because it lives inside MeasureRun.

Other code has to follow. SetUpSimulation now throws a logic_error when it gets no controls, and it clears the chart and log only when those ports are present. It resets the per-run counters as a whole RunCounters, where it used to zero each field by hand. The log and chart helpers take the narrower interfaces, and SaveLogFile takes a log and a message sink. The benchmark's QuietWindow becomes a FixedControls that also implements log and chart. The GUI window and RunControl probably need adapting to build ports, and that still needs a look.

Tests should pin down that MeasureRun gives the same RunResult as before for fixed seeds, including handovers, the dropping probability and offered erlangs. They should cover the warm-up boundary and confirm that onStep sees every step with the same chart figures. They should check that a run with only controls and an observer works, and that set-up without controls throws.